A run without a window, from the shell, still obeys the window's after-connect options. If a site has loading, comparing or updating turned off, the run connects, perhaps loads the remote directory, reports success and publishes nothing. Those options belong to the window. A run without a window should always load, compare and publish, then exit with the outcome, whatever they say. Otherwise a site set up from the shell silently fails to publish.

Today the headless path follows the same after-connect settings as the window, Options.load, Options.compare and Options.update. The existing Session test sets Options.compare=0 and checks that the exit code is 0, that the output has "Connecting to: 127.0.0.1", "Connected" and "Remote Directory Loaded", and that "secret-word" does not appear. Nothing is compared or stored, yet the exit code is 0. That is the gap. For someone driving the program from a shell, exit 0 means "published", and with these options off it means only "connected".

I'll make RunHeadless take the full load–compare–update sequence unconditionally and leave those three options for the window alone. An alternative is to keep honouring them and fail or warn when they are off. But that turns a window preference into a trap for scripted use, so I won't do it. Probably the after-connect decision sits somewhere shared with the main form, and it needs a look so the window's behaviour stays unchanged. Options.timeout still applies to the headless run, because the test keeps setting it.

The test should turn all three options off and still expect exit 0, the connect and load lines, and a "  refresh /index.html" line in the plan. The server should end up with exactly one stored file whose content is "x", and "secret-word" must not appear in the output. The later part of the test, where CWD is refused with 550, keeps checking the error path. I'll rename the test to say that headless publishes whatever the after-connect options say, and add a comment that those options belong to the window.